The general page of the editor shows a hint telling the user to load shiplist.txt or ftrlist.txt before anything can be done. Nothing checks that this hint behaves correctly. It should be visible at start-up, hide once a file has been read, and come back when the user opens a file whose spec version the editor cannot edit, because then there is nothing left to work on.

The general page already has a hint label that can be found as KeelmarkGenPage::kHint. Its text asks the user to load shiplist.txt or ftrlist.txt to begin. No test in GeneralPageTest covers when that label is shown. I want a slot, placed first, that walks the whole cycle with an EditorHarness. First it checks the label is not hidden after Start and compares its exact text. Next it opens a sample shiplist copied into the harness files folder and checks the label is hidden. The interesting case comes after that: a file the editor refuses. I make one by reading samples/shiplist.txt and replacing the ten characters of "Class Type" with "Class Kind". I expect this to trip the version check, but I should confirm that in the reader. The test pins that down by requiring an Inform prompt reading "Invalid Spec File Version". Then it requires the hint to be visible again. This makes sure a failed load does not leave the page looking as if a file is open.

I check isHidden rather than isVisible because the harness probably never shows the frame, so isVisible would be false either way. Separately, I am dropping SaveScreenshot from the harness, along with its QDir and QPixmap includes and the calls in the race-button and find/problems tests. It was a manual aid driven by an environment variable and asserted nothing.